Inserting or deleting rows near the end of a long sheet is slow. The editor walks every cell and every hyperlink on the sheet, and the next calculation then works out every formula dependency again. Such an edit should cost roughly in proportion to the rows it actually touches.

The CellTable stores cells in pages of kPageRows rows and iterates them in row order. The only way to start walking is begin(), and find() needs an exact key. Because of that, a row edit that should only touch the cells from the row just before the edit row on still has to visit everything above it. The hyperlink relocation shares this cost, since its byCell_ table is probably keyed the same way.

I want a fromRow(row) that places an iterator at the start of a row's position and settles it onto the next real cell. A negative row clamps to 0. A row whose page lies past the last page gives end(). settle() presumably skips empty rows and pages, so a row with no cells lands on the first cell below it.

The callers need to change. moveCells and HyperlinkTable::relocate should start from fromRow(firstRowReached()) and move the cells and links in place. This keeps formula registration current without marking all dependencies stale unless a defined name changed.

Tests should cover several cases:
- fromRow on an empty table
- a row beyond the last page
- a row in a gap between cells
- a page boundary
- a negative row